The same low-level Windows plumbing is written several times across the upgrade code and its tests. Owning a handle, building the "Cannot create file" / "Cannot write file" message with the full path and the system's reason, resolving a full path, moving a file over another, and writing a buffer in pieces each exist in more than one form. The copies have already drifted: they trim the system text differently, and one resolves paths through a fixed-size buffer. I want one shared form of each, so that a file failure reads the same wherever it happens and a fix lands in one place.

This file keeps its own copies of everything. `KillProcess` uses a local `TOwnedHandle`, a `unique_ptr` with a `CloseHandle` deleter. `MoveFileReplace` checks an `IsNTPlatform` flag, read once through `GetVersionExA`, and falls back to `MoveFileA`, then `CopyFileA` plus `DeleteFileA`. `SystemErrorText` strips trailing blanks and dots from `FormatMessageA`, and `FileError` glues the pieces around `GetFullPath`. `TPartFile` holds a raw `HANDLE` that it closes by hand in two places. The file utilities carry a second version of several of these: a `FullPathOf` with a 1024-byte buffer, and a `SystemErrorText` that trims through `Trim` and so keeps the trailing dot this file removes. That is the drift the task is about.

The fix is to lean on shared pieces. A `THandle` in the Win32 header owns handles. The file utilities get `MoveFileReplace`, `FileError`, `WriteAll` and the two message prefixes, and `FullPath` resolves paths. I could instead keep the `unique_ptr` alias pattern that the tests also repeat. But `CreateFileA` fails with `INVALID_HANDLE_VALUE` while `OpenProcess` fails with null, and the old code tested each differently. One owner whose truth test rejects both values lets `CheckReplaceable`, `TPartFile` and `KillProcess` all read `if (File)`. I have to confirm that `THandle` really treats both values as empty, or `KillProcess` and the part-file constructor silently change meaning.

The shared `MoveFileReplace` calls `MoveFileExA` alone, so the non-NT branch and the `GetVersionExA` probe disappear from here. The replace-existing, copy-allowed and write-through flags stay as they were. On a Windows 9x system the move would now simply fail. I still need to check which systems the program is meant to run on before I settle on that.

Several edge cases need care. `IsSelfFile` already treats an empty full path as "not the program". So `FullPath` must return an empty string on failure, not echo its input the way `FullPathOf` did. `FileError` keeps the echo behaviour on its own by using the name as given when the path cannot be resolved. In `TPartFile` the destructor must still close the handle before `DeleteFileA`, and `Commit` must close it before the move, so I keep the explicit `Reset` calls in both places.

`Append` now leaves the piece loop to `WriteAll`. The old loop turned a zero-byte write into `ERROR_WRITE_FAULT` and capped each piece at 1 GiB. The shared version must keep both, or a stalled write could spin forever. `FSize` now grows by the whole size only after success rather than piece by piece. That is harmless, because a failed append throws and the part file is abandoned.

Outside this file, `SaveLinesToFile` gives way to `WriteWholeFile`, so its callers need a look. The self-upgrade test switches to `THandle` as well. Tests should pin down a few things. `THandle` must count both null and `INVALID_HANDLE_VALUE` as empty. `FileError` must produce `What "<full path>". <reason>`, falling back to the given name. `WriteAll` must report the failing piece's code, and a zero-length write must not hang. `MoveFileReplace` must replace an existing target. A download into a held or read-only target must still fail before anything is fetched, with the same message prefix as before.